The parameter reference can only say what each parameter's description says, and that text is also what callers get back. The three camera simulator rates need an extra caveat in the reference. Reading them returns a rate computed from the design's registers. After a refused set, that rate still reflects register writes that succeeded before the refusal. The caveat must not change what callers receive.

Today a ParamSpec carries a single description string, set through describedAs. That string is the one answered to callers and the one the reference would show. The simulator's pixel frequency, line rate and frame rate are read back through getSimulator* handlers that compute the value from the design's registers. If a set is refused partway, the earlier register writes stay in place, so a later read can differ from both the old and the requested value. Documenting that by editing the description would change the text callers receive, so I want a separate field.

I'm adding a nullable note pointer, defaulting to nullptr, plus a constexpr notedAs builder that follows the same copy-and-set pattern as the other builders, so the spec tables stay constant expressions. The three rate rows can share one note constant. Next I need to check that the reference generator prints the note after the description, skipping it when null, and that nothing answering callers reads it. Tests should confirm the described text callers get is unchanged for these rows, and that the reference output contains the note only for them.